When a grid cell is taller or wider than the int range can express, for example one running from INT_MIN down to a small bottom, cell drawing misplaces its content. Bottom-justified or vertically centred text lands in the wrong place, and a graphic meant to sit centred in such a cell is drawn somewhere else. The text drawing already copes with huge cells, but the placement around it does not. Text and graphics in such cells should appear exactly where a smaller cell with the same bottom or the same centre would put them.

DrawCellTextEx works out the vertical offset DY as an int. For vaCenter it takes (ARect.Height() - TextHeight("W")) / 2, and for vaBottomJustify it takes ARect.Height() - TextHeight("W"), each clamped from below by std::max. It then passes the result to WriteText, whose DX and DY are ints. WriteText already measures Width and Height inside the cell as 64-bit differences, so the text layout can handle a cell spanning the int range. The weak points are around it. ARect.Height() is an int difference of Bottom and Top, and for a cell from INT_MIN to 40 that difference is past INT_MAX, so it overflows. Even with a correct height, a bottom-justified DY for that cell is larger than an int can hold, so WriteText's int parameters could not carry it. DrawCellBitmap has the same flaw: Rect.Width() and Rect.Height() overflow before the centring arithmetic starts.

The offsets therefore have to be 64-bit from the height calculation all the way into the text layout. I don't want to change WriteText's public signature, because existing callers pass ints and nothing forces them to change. Instead I'll move the body into a file-local function that takes DX and DY as long long, and leave WriteText as a thin int wrapper around it. DrawCellTextEx will calculate Height as Bottom minus Top in long long. It will use std::max<long long> so the int value from TextHeight and the literal 1 or 2 widen rather than forcing the comparison back into int. Then it will call the 64-bit function directly.

For the bitmap, I'll calculate width and height in long long and add them to Left and Top in long long. The final position then comes back into the int range the canvas Draw call expects. The Coordinate helper this file already uses probably does that narrowing, though I should check exactly what it does with values that fall outside the range. A centred graphic in a huge cell can easily sit on the canvas while the cell's edges are far off it.

The edge cases are mostly about exact rounding. A centred cell from INT_MIN to INT_MAX has its centre at -0.5, the same as a cell from -100 to 99. The integer division must therefore agree for both sizes, which it does when both are computed exactly in 64 bits. The lower clamps of 1 and 2 still apply for cells shorter than the text.

A test should draw into two surfaces and compare them pixel by pixel, once with wrapping off and once with it on. One case is a bottom-justified cell from INT_MIN to the canvas height against a cell from 0 to the same bottom. Another is a centred full-range cell against a small cell with the same centre. The test should also assert that the small cell actually left some ink, so an empty comparison can't pass. Finally, a graphic centred in a cell from INT_MIN+3 to INT_MAX should land at the canvas origin.